When the server has already taken a mail but the disk fills up before the program can note that, the mail probably ends up looking unsent. It could then go out twice. Once the server has accepted a mail, it should count as sent in the current run and after a restart. The user should be told plainly that it was sent but could not be recorded, rather than finding a duplicate later.

The send path writes a commit-begun record to the index journal before the final dot, and it is meant to write a second record once the server accepts the mail. If that second write fails, I suspect the current code treats the whole send as failed and leaves the index entry in the outbox. That would hand the mail to the next send as if it had never gone. The server's acceptance is what counts, so a failed record must not undo it. Rolling the entry back is the obvious move the error path suggests, and it is wrong. A silent retry is no better, because it would hide that the disk is full.

What I want instead has three parts. In memory, the entry moves to Sent and the keeper stays marked unsaved, so a later save can try again. The user gets exactly one message, from a new SentNotRecordedMessage on frmMessage. On the next run, loading the journal must still show the mail as Sent: the commit on disk began and never ended, so replay should list that sequence number as in doubt and lean towards sent. The keeper's Load and its InDoubt reporting need a look to confirm they behave that way.

The test stores a written mail in the outbox, folds the journal, and reopens the mail. It then caps the file size at the encoded size of one CommitBegun record plus 8 bytes. That leaves room for the begun record but not for the acceptance record, and only for the send itself. It checks that DATA was sent once, that the one dialog shows the new text, that the entry is Sent, and that the keeper is unsaved. Finally it loads a fresh state from the same folder and checks that entry 0 is Sent and that InDoubt is exactly {0}.